The test helper that runs the built program only lets a test start it and block until it exits. New tests need the program running in the background, for example as the service or while another process holds the home folder's lock. They need to watch its log, signal it, and then collect its exit code and output. A process a test abandons must not be left behind.

Today RunProgram forks, redirects stdout and stderr into two mkstemp files under /tmp, execs the program, and then does everything else in one go: waitpid, read both files, unlink them, return the result. Nothing lets a caller act between the fork and the wait. The new program-home tests need to start the service or a --once run, poll its log until a line appears, maybe send it SIGTERM, and only then gather the result. So I am splitting the work. StartProgram does the fork and exec and returns an owning handle. That handle has Pid, Signal, and a Finish that waits, reads both files and unlinks them. RunProgram then becomes StartProgram followed by Finish, so its behaviour stays the same.

The handle must not be copyable, because the pid and temp files have one owner. I return it by unique_ptr. If a test fails or returns before calling Finish, the destructor sends SIGKILL and reaps the child, so no process or temp file is left. Tests should check the exit code and stderr after a signal and after a normal end.